The settings file reader accepts damaged records silently. A broken "=" or space still splits into a key and a value, so the settings code cannot tell a damaged record from a good one. Saving also replaces a symlinked settings file with a regular file. Damaged records should be detectable so that only the affected key falls back to its default. Saving through a link should update the target and leave the link in place.

Right now KeyValueFile::insertRecord tokenizes each record and stores whatever key and value come out. The stored entry carries no trace of how the record looked, so "[KEYslow] < 4096" and "[SCORE]0= 12" read like clean records. I want to remember which keys came from a record that is not exactly "[" key "] = " value, and answer that through a query the settings code can ask per key. I keep a separate set of such keys rather than changing the map's value type, so get and contains stay as they are. Only the first record of a key counts, so I insert into the set only when emplace succeeds. set() clears the mark, because a value written here is exact. Tests should check that each damaged shape flags only its own key.

For save(), the temporary file currently sits beside file.path, so the rename replaces the link itself. I will resolve the path with platform::linkTarget, then write the temporary file beside the target and rename onto the target. The error message should name the target. This needs <set> included.